The remote-control dialog's status messages appear only in Chinese, whatever language the application is set to. This covers the "connect the processor first" warning and the load and save success and failure notices for remote files. English-speaking users see text they cannot read right when an operation fails or needs a connection, so they cannot tell what went wrong. These messages should follow the application's language setting: Chinese when the UI is in Chinese, English otherwise. The wording should carry the same meaning as the existing Chinese text.

In CRemoteDlg, OnLoadFile and OnSaveFile show feedback through m_app.ShowInfoMessage with kInfoMs. Today each message is built with QString::fromUtf8 on a hardcoded Chinese literal. That covers the not-connected guard in both handlers, the load failure shown after the write-protected QMessageBox, the load success after SetRemoteKeyRecord and WriteRemoteKeys, and the save failure and success. None of these strings pay attention to the UI language, so an English session gets Chinese status text. The QMessageBox bodies nearby are already English QStringLiteral text and I leave them alone.

The project probably already has a Tr2 helper that takes a Chinese string and an English string and picks one based on the current language. I'd rather use it than Qt's tr() with .ts files, because the other dialogs likely follow the same pairwise convention and I want the string handling to be consistent. I still need to confirm Tr2's signature. It should accept UTF-8 narrow literals, since the Chinese side is currently passed through fromUtf8. I also need to check that this file sees its declaration, because adding an include may be needed. I keep the Chinese text exactly as it is so Chinese users see no change. The English side is short and idiomatic: "Connect the processor first!", "Loading the remote file failed", "Remote file loaded", "Saving the remote file failed", "Remote file saved".

The control flow stays the same: same early returns, same kInfoMs timeout, same order of session calls. A test should switch the language and check what each path puts in ShowInfoMessage. With no connection, both handlers should show the connect message in the active language. A failing load or save should give the matching failure text after the message box. A successful save and a successful load should each give their own confirmation in the active language.